Several source files, including the declarant persistence code, do not match the project's current formatting style. Their layout is not what the configured formatter produces today: some lines are longer than the column limit, and some bodies are packed onto a single line. Because of this, any formatting check flags these files, and every real edit to them drags unrelated whitespace churn into review. Please bring the code into line with the configured style. Behaviour must stay exactly the same, including error messages and error numbers.

In `booBAS_MEM`, `booMEM_BAS` and `booELIMINAR`, each trapped lambda opens with a guard that sits on one line: `if (!p_colDatos) throw RuntimeError(...)`. Each guard carries a full Spanish message and the error number 91, so the line runs past the column limit. In `booMEM_BAS`, the `construida` ternary is also laid out by hand. The condition hangs on its own line after the `=`, and the argument lists of `booSQLInsertar` and `booSQLActualizar` wrap under their call names. None of this is a logic problem. The file simply no longer matches what the formatter produces under the current settings.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-tune lines or fence regions off from formatting. Under the current style, the guards break so that the `throw` goes on the next line. The ternary keeps `p_booAlta ?` on the declaration line and breaks each call's arguments onto an indented continuation line. Short guards that fit, such as `if (!construida || sentencias.count() != 1) return false;`, stay on one line, so single-line ifs are probably still allowed when they fit. String literals must not be split or changed, and 91 stays as the error number in all three places.

The same pass has to cover the other files that drift from the style. In the collection code, one-line function bodies in `contains`, `item` and `keyAt` get expanded, and the loop in `copyItemsTo` is split. In the currency code, the operators, `overflow` and `toPlainText`'s `while` loop change the same way. In the declarant list form, the long conditions and the `msgBox` and `Avisar` calls are rewrapped. A one-line `if` in `Currency::dividedBy` that still fits is kept. Together these suggest the style now limits line width and puts loop and function bodies on their own lines. The remaining sources still need a look under the formatter so the whole tree ends up consistent, not just these files.

There is no new behaviour to test. What I need to pin down is that the formatter, run in check mode, reports no differences for these files, and that the build and any existing tests for declarant insert, update and delete are unaffected. A quick review should confirm that only whitespace and line breaks changed, with no moved tokens, especially inside the ternary and the wrapped message literals.